The row tables' number column (start terminal, or task number for interrupts) is checked in several places. The editor's cell message and the project check word the error differently, and each place repeats its own range choice. The same bad value should give one message everywhere, naming the table, row and column. The allowed range should come from one source.

Today the header only has maxStartTerminal (65535) and maxTaskNumber (255). Three callers choose between them on their own by testing for DlgEXIT: the project check, the table draft's deriveRows, and the configure dialog's number delegate range. The project check and the draft each format their own message. The check says "%1 表第%2行的%3“%4”写不进配置表" with the table name and the value. The draft says "第%1行的%2必须是…" without either. I'll put the range choice in a constexpr numberMaximum(type) in the header. I'll also add numberProblem(type, row, columnTitle, value), which returns an empty string when parseWholeNumber accepts the value. Otherwise it returns the fuller check-style message, so both callers become one-liners.

Row is 1-based, so the draft must pass r + 1. The translation context moves to "TableRules", so existing translations under "ProjectCheck" and "TableDraft" probably need updating. A test should pin down that EXIT caps at 255 and other tables at 65535, and that 0 and the maximum are accepted. It should also show that an empty or non-numeric value, or one above the maximum, yields the message with table name, row, column and value.